The launcher's UI text is written inline as English/French pairs at every call site. This doubles the size of each screen's code, clutters the layout logic, and makes adding or changing a language a hunt through every file. Every string should be written once, in English, with translation handled centrally, and the screens should look and behave exactly as they do now.

Right now `tr` takes two literals, English first and French second, and every screen passes both. In the ready section that covers the Play button (with its `##play` ImGui ID suffix), the "Ready to play" label and the F2 hint about settings. The rebuild card, welcome screen, disc section and enhance panel follow the same pattern. The French copy sits next to the layout code, so every label edit touches two strings and long calls wrap onto extra lines. I'm reducing `tr` to take just the English text. Translations would probably be looked up from a central table keyed on that text. I'm not teaching `tr` to accept both forms, because a mixed period would let the two styles drift apart.

I have to convert every call site in the same pass or the code won't compile. That includes keys carrying `##` ID suffixes and format strings like the low-space warning's `%.1f`. Their French entries must keep the same suffix and specifier, or widget IDs collide and snprintf misbehaves. Calls still wrap, so I'll reflow them. A test should check that every key used resolves to a French entry when French is active. It should also check that the `##` suffixes and printf specifiers match between the English and French strings.